Test helpers that seed the database are duplicated across several test headers, each with its own SQL and its own defaults. Users and parts are inserted differently in different places, so fixtures drift apart. Tests should seed users and parts through one common set of helpers.

Right now this header defines its own inline `user` and `part` helpers. `user` inserts only `user_id` and `user_name` into `user_list`. `part` fills in `part_desc` as the part number plus " desc" when no description is given. Other headers do the same job differently. `MainWindowFixture::addUser` writes raw SQL with a group, a password and grants. The kit header has its own `addPart`, which stores "pd" as the description. The shared testing module now provides `addUser`, `addGroup`, `grant` and `addPart` built on `addRow`, so I'm deleting the local copies here rather than keeping a third variant.

Callers of `user(...)` and `part(...)` in this file's tests need to move to the shared helpers. Note that the argument order differs: the shared `addPart` takes the part before the project, and `addUser` takes id, group, password, then name. The shared `addUser` also sets group, dates, an encoded password and the active flag. Tests that rely on the old default description, or on a user row with no group, probably need checking. Tests should confirm that seeded users and parts still show up as before in the screens under test.